The pppd dial-up service mishandles log lines longer than its line bound. A long line that arrives in one read is taken whole, so the bound does not hold. A long line that arrives without a newline is cut but loses one byte, which can hide the next message: a status line such as "Serial connection established." that follows a very long line is missed. pppd exit statuses 20 and 21 (traffic limit reached, caller number refused) are also reported only as "pppd ended unexpectedly". Each of these statuses should get its own clear message.

In ReadOutput, the service finds the first newline in call.pending. If there is none and fewer than MaxLineBytes bytes are buffered, it waits for more input. If there is no newline and the buffer is full, it sets end to MaxLineBytes, takes that many bytes and removes end + 1. That last removal drops the byte at the bound, which is part of the log and not a newline. When a newline does exist but sits beyond MaxLineBytes, the whole line goes to TakeLine, so the buffer bound is not really enforced. In both cases, what TakeLine sees depends on how the bytes happened to be split across reads. Because of this, a message glued to a long run of text is not recognised.

The fix is to cut at the bound whenever there is no newline or the newline lies past the bound. In that case I take exactly MaxLineBytes and remove exactly that many, since there is no newline to skip. Only a real newline at or before the bound is consumed with its line. A newline exactly at the bound still counts as a normal line end. The test feeds 4096 'x' characters followed by "Serial connection established." and expects DevConnected after AboutToOpenPort.

For exit statuses, ErrorFromWaitStatus maps codes up to 19 onto PppdExit + code. I widen that limit to 21, add texts for 20 and 21 in ErrorText, and update the header comment to 1..21. The tests should check that codes 20 and 21 map to PppdExit + 20 and + 21, and that their texts differ from the EndedUnexpectedly text. PppdExit is 620 and EndedUnexpectedly is 640, so PppdExit + 20 equals EndedUnexpectedly's value. The numbering and the ErrorText entries still need a look for that clash.